Printing can keep a page as printed before it really printed. In tiled printing, each tile's history rows are committed and its serial numbers stay used as soon as the tile is drawn onto the caller's open document, so a sheet whose document then fails to end still leaves rows and skipped numbers behind. A page that fails part-way while being drawn can still reach the spooler half-drawn. Inside a print run, each page also sets up a fresh printer object. A sheet should count as printed only once its whole document ended; a failed one should keep nothing and give its numbers back.

Today PrintTemplate draws straight onto a live printer canvas. With BoOwnPrinter it makes a new printer object, calls BeginDoc, renders the package with RenderPrintPackage and calls EndDoc. Otherwise it draws onto the caller's PrinterCanvas, a document the caller began. In both cases, once drawing returns, it clears the advanced numbers, queues or stashes the last job, caches the page picture and writes the record rows. For a caller's document that is too early: the tiles of one sheet each commit their rows before the caller has even tried to end the document. If EndDoc then fails, the rows and used numbers stay for paper that never came out. And if drawing throws midway, the `drawing` flag has to keep the numbers used, because Qt cannot cancel a job and part of the page may be spooled.

The cause is that "drawn" and "printed" are treated as one step. I want to split them. Each page is first drawn whole into an off-screen picture at the printer's pixel size by a new DrawPageForPrinter. That size is the native printer's width and height, the image device's PagePixelSize, or paper millimetres times dpi otherwise. A failure there touches no printer at all. The picture, the advanced numbers, the rows, the last-job data and the picture text travel together as a page in flight. A sheet in flight holds one or more of them, and PrintSheet plays all its pictures in one BeginDoc/EndDoc. Only when EndDoc succeeds does KeepPrintedPage run for each page, in order. On failure no row is written, and GiveBackNumbers returns the numbers, last page first, except when an exception was thrown after BeginDoc succeeded. Then part of the sheet may be on paper, so the numbers stay used. The user gets one message per failed sheet.

I could keep drawing on the live canvas and just defer the row writes. But a throw mid-render would still leave a half page in the spooler, so I'd lose the guarantee I actually want. Drawing off-canvas first makes a failed page unable to reach paper. For the callers that tile, TPrintControlDef drops PrinterCanvas for a Sheet pointer. PrintTemplate pushes the page onto it and the caller prints the sheet. A non-preview call without a Sheet is refused. Those callers need updating, and I still need to look at each of them.

For print runs I also hold one printer object, RunPrinter and RunTemplatePrinter, chosen with the run's first non-preview page. Printer setup (OpenOwnPrinter), default-printer selection and ApplyPrintOrientation then happen only when the object is new. The old check on `!printer->Printing()` becomes `newPrinter`. ReleaseRunPrinter drops the printer once PrintRunDepth is back to zero, and it still has to be called wherever the outermost run ends.

Preview is unchanged in effect. With recording, the numbers stay moved on and KeepPrintedPage's false result still makes the call fail. Without recording, the preview page bytes are appended as before. A throw anywhere in PrintTemplate now always gives the page's numbers back, since nothing reached the printer from there.

Tests need a way to fail drawing part-way, so the renderer goes behind a replaceable PrintPageRenderer. The printer factory in tests should count documents across all printer objects, not objects per job. The existing case of a page that does not end should still see three documents. New tiled cases should check three things. A sheet whose document does not end stores none of its tiles' rows, returns their numbers and shows "打印文档未能结束" once, and the next sheet prints and is kept. A tile that fails while drawn reaches no sheet: earlier tiles print and are kept, its numbers come back, and the run stops.